Tiny, highly compressed images can still turn into enormous print jobs. A 77,824-byte PNG, one pixel wide and forty million rows tall, has produced hundreds of megabytes of printer output as a job's image, and more as a receipt's logo. Every way an image is printed (base64 body, URL download, 80 mm printers, receipt logo and QR code) should refuse such an image before it is decoded. The error should say which limit it breaks: paper length, bytes sent to the printer, or memory. Receipts should still print without the bad image. Images that fit should print as before.

Right now the print paths decode whatever arrives. decode_base64_image calls decode_image on the bytes with no check tied to printing. The URL path does the same with the downloaded body. The only guard that applies seems to be the existing pixel limit that the PixelLimit test exercises, which refuses canvases above forty million pixels. A 1×40,000,000 image probably sits right at that limit and gets through. Its rows are what explode: each one becomes a raster line with its own header bytes. A one-pixel-wide image therefore costs far more printer bytes than its pixel count suggests.

The fix has to be decided from the header, because by the time pixels exist the damage to memory is done. Since decode_image already takes a size check, I want a check built from printing bounds. The bounds are 20,000 dot rows (2.5 m of paper at 8 dots per mm), 16 MiB of printer bytes, and 100 MiB for the decoded RGBA pixels plus the document. Each failure gets its own message naming the image size and the limit.

A single height cap would be wrong, because the paths lay the image out differently. The 80 mm documents fit the image to 512 dots, so a 1024×24000 image prints only 12,000 rows and should pass. The same image at its own size must fail. So the check depends on a layout: rows at native size, receipt image, or fitted. The byte estimate follows each document's framing. To keep the fitted arithmetic identical to what FittedView actually produces, I'll pull its width and height computation out into a shared helper and have both use it. Otherwise the check and the renderer could drift apart.

There are several edge cases. An image with zero width or height prints nothing and is accepted, even with a height of 0xFFFFFFFF. Under fitting, an image narrower than 8 dots has no rows at all, so the row and byte limits pass. The memory limit still has to count its decoded pixels, which is why the tall fixture fails on the 80 mm path with the memory message rather than the rows message. Pixel bytes are computed in 64 bits to avoid overflow.

The callers need updating. decode_base64_image takes a layout: Rows for the base64 body and Fitted for the 80 mm path. The URL path uses Rows. Once the URL image is decoded, the downloaded string can be released, so it doesn't sit beside the pixels and the document. render_receipt_image and the receipt's logo and QR handling still need a look to make sure they use the Receipt layout. They must keep the existing "continuing without" behaviour.

The tests should pin down several things:
- A table of exact boundaries: 20,000 rows pass and 20,001 fail on every layout, 5000×5000 passes on memory and 6000×5000 fails, plus the 16 MiB byte case at 524280×300.
- The 77,824-byte fixture is refused on every path with the exact message, with a small allocation peak and nothing sent.
- The last row that fits still prints, with exact document sizes.
- The largest accepted images, and a receipt with both at that size, stay under 150 MB of peak memory.

I'll generate those inputs with a small deflating PNG writer so each stays well under 1 MiB.